Several window test files each carry their own copy of a small guard that sets the default QLocale for a test and puts it back afterwards. They also each define the same struct for a locale and its decimal separator, and repeat the same two-locale parameter list: Hungarian with a comma, UK English with a point. The tests also reach into the main window through members that exist only for tests, and they find dialog controls through a bare `C<T>(parent, name)` helper. I want one shared definition of the locale guard and separator cases, and a clear, explicit route for tests into window internals and dialog controls. Then the copies stop drifting apart and production classes stop carrying test hooks.

Right now this settings test file opens an anonymous namespace with a private `LocaleScope`. It calls `QLocale::setDefault` in the constructor and restores `QLocale::c()` in the destructor. Further down it declares a `Separator` struct holding a name, a `QLocale` and a `sep` string. The status-poll test file has the same two definitions word for word, and both files instantiate their parameterised suites with the same two `Separator` values. Every test that checks formatted numbers reads `GetParam().sep` and concatenates it into the expected text, for example "020" + sep + "00".

That duplication is the main problem. If one copy of the guard changes what it restores, or one list of locales gains a case, the other file silently diverges. I'll pull the guard and the separator type into one shared test header and define the two cases there once. Each suite then instantiates with those two values. The parameter keeps `name` and `locale`, since the instantiation's name generator and `LocaleScope scope(GetParam().locale)` rely on them. The separator itself becomes an accessor returning a `QString`, so call sites change from `.sep` to `.text()`. That shape lets the shared constants be simple values that don't each hold a ready-built `QString`. I prefer this to a gtest environment or a fixture base class that sets the locale: a plain RAII scope keeps each test's locale visible at the top of the test body and works for both `TEST_P` fixtures here, `SettingsLocales` and `StatusLabels`.

The second need is about how tests reach internals. Today they call `h.w->SettingsIO()`, `h.w->Session()` and `h.w->RefreshCount()` directly on the main window. Those members are probably public only so tests can use them. I'll route settings and refresh-count access through a `MainWindowTestAccess` helper that takes the window by reference, and session access through the harness (`h.session()`). The window's public surface then no longer needs to expose them. Whether that helper and accessor already exist or need adding to the harness still needs a look. The same goes for the unqualified `C<QComboBox>(h.forms->Form_QVSER, ...)` lookups. I'll spell them as `findcontrol::Find<T>(parent, name)` so it's obvious which lookup runs and no free `C` template has to sit in the global or `qs` namespace next to the harness's `h.C` member. The harness's own `h.C<T>(name)` stays as it is.

There are edge cases to watch. The guard must keep restoring `QLocale::c()` and not the locale that was active before, because other tests in the binary may assume C. The shared header should keep that exact behaviour. The test names come from `info.param.name`, so the shared cases should probably keep the "Hungarian" and "English" names, or any filters that select tests by name will stop matching. The header must also be included before the suite declarations so `Separator` is visible where `WithParamInterface<Separator>` is declared.

Other files change with this one: the status-poll tests, the module-dialog tests and the QVTMP dialog tests use the same `C<>` and `h.w->` patterns. The QVTMP test already parameterises on `Separator`, so it must pick up the shared definition rather than a local one. Any remaining local copy would clash or shadow it, so every copy has to go in the same change.

For verification, the existing assertions are the pin. The Hungarian run must still expect commas, "-015,00" for `Edit_iAnalogueLow`, and the English run must expect points. `Take()` compared with `SettingsStore::Sample(0)` must still hold when read through the new accessor. The MODBUS combo indices of 147, 247, 15 and -1 must be unchanged, which shows the renamed lookup finds the same controls.